Report lines that print a value in exponent form break when the value is infinite or NaN, for example after dividing by a slope of 0. Fixed-point output already prints these as "+Inf", "-Inf" or "Nan", padded to the field width. Exponent-form output should do the same, so such lines still print cleanly.

Today `Fix` checks `std::isfinite` and returns the padded word "Nan", "+Inf" or "-Inf". `Ext` and `SciDigits` have no such check. They pass the value straight to `ToSignificant` and then build a mantissa and exponent from it. For an infinity or NaN there are no real digits to take apart, so the output is garbage or worse. The cause is just a missing guard on these two paths. I could copy `Fix`'s inline ternary into each function, but three copies of the same word choice would drift apart. So I'll move that choice into a small helper in the anonymous namespace and have all three functions call it before any decimal work, padding with `PadLeft` to the requested width.

The tests should pin down the exact padded strings. `Sci3` and `Sci5` should give "+Inf" or "-Inf" right-aligned in eight characters, and `Sci3` of a quiet NaN should give "Nan". `Ext` should give "-Inf" in its default width and "+Inf" at width 10. That covers both signs, NaN, and a custom width.